When a backup over SFTP fails because ssh refuses the login, the error shown to the user sometimes gives no reason at all. A wrong SFTP password is the usual case. restic only sometimes passes along ssh's own complaint, such as "Permission denied". The user then sees a bare failure and cannot tell a bad password from a network problem. The error should always carry ssh's message, in the same form restic uses when it does relay it, so the stored error and the live output read the same way every time.

Today run_once builds the environment, asks restic_global_args for the global arguments, and starts restic. The ssh command line in the sftp.command option has the destination, the port, StrictHostKeyChecking=accept-new, BatchMode=no, the quiet and keep-alive options, and "-s sftp". When an SFTP password is stored, restic_global_args also puts SSHPASS into the environment. ssh's stderr goes to restic. restic reads it on a goroutine of its own and re-emits each line as "subprocess <program>: ..." on its own stderr. That is what reaches stderr_tail and readers.on_stderr. The trouble is that this reader races restic's exit. When the connection fails early, restic can finish before it has relayed ssh's lines, so a wrong password sometimes fails with no reason given.

Retrying or waiting longer on restic's side would not help, because the lines are lost inside restic. I would rather have ssh write its error output somewhere I control. ssh's -E option sends its log to a file. ssh has exited, and so has written that file, before restic can see the end of the connection and exit. By the time restic's exit is observed, the file is complete. So I create a private temporary file per run with mkstemp in temp_directory_path, pass its path to ssh with -E, and read it after stdout_lines.finish(). I remove it in a destructor. Holding it in an RAII object in run_once covers every early return. If the temp directory or mkstemp fails, the path stays empty and ssh writes to restic as before. The relay then still gives what it can, which is no worse than now.

The path has to survive restic's word splitting of sftp.command. I use quote_word, as the destination already does. If the path cannot be quoted, I leave out -E rather than fail the run. Failing the backup over a log file would be worse than the old behaviour. restic_global_args gains a path parameter, with an empty default in the header so other callers keep working. The header comment should say what the parameter does. -E has to go before "-s sftp", so I split that tail off the string.

When I read the file back, I format each line the way restic relays it: "subprocess " plus the program name, ": ", the line, and a newline. That way the existing code that looks at stderr_tail, failed_on_lock for example, and anything that matches ssh's wording keep seeing familiar text. The program is "sshpass" when SSHPASS is in the environment and "ssh" otherwise. I check for it by scanning env before it is moved into the command. I drop trailing '\r' and skip empty lines. I stop once the text reaches kLockTextBytes, the existing bound, so a chatty ssh cannot flood the tail. I append the result to stderr_tail and also pass it to readers.on_stderr, so the live log shows it too.

There are edge cases. ssh writes only to the file when -E is given, so restic's relay now carries nothing from ssh, and there is no double reporting to worry about. When there are no lines, I append nothing. The read happens after the process ends, so nothing is read while ssh is still writing.

Tests should pin down a few things. With a path, the ssh command contains -E and the quoted path before "-s sftp". With an empty path it does not, and the same holds for a path that cannot be quoted. The relayed text uses the "subprocess sshpass:" or "subprocess ssh:" prefix as appropriate, skips blank lines, and stays within the byte bound. The temporary file is gone after run_once returns.